When a unit fires at a target beyond the adjacent hex, its shots scatter over the target's hex and the hexes around it. Today a caller of ResolveCombat gets only the unit hits, so it cannot tell where a round landed when no unit stood there, yet the round is still spent. Callers such as the map display need those hexes, grouped by firing side like the hit list. Separately, a defender now answers with weapons that cannot reach the attacker where it stands. It should only answer with weapons that actually reach.

FireSide has two paths. When the target is at distance 1 or less and we are not collecting, it fires straight at the unit. Otherwise it builds a table of impact records and walks them. A record with no mask is skipped. A record whose hex has no unit is dropped by `if (!u) continue`. Only unit hits reach the CombatHitList, and each firing side's run ends with a sentinel. So a shot that lands on an empty neighbour leaves nothing visible, even though ammo goes down.

I want a second list, parallel to the hit list, that holds the hexes shots reached. It should keep one run per side, each closed with -1. I'll pass it as an optional pointer that defaults to nullptr. That way existing ResolveCombat callers and tests compile unchanged, and the work is skipped when nobody asks for it. The adjacent path appends the target's map hex. The ranged path appends each record's hex after the mask check but before the unit lookup, so empty hexes are still recorded. A shared endRun lambda in ResolveCombat closes both lists together, which keeps their runs in step. Overflow follows the hit list's rule: writes past the buffer are dropped. Append leaves one slot free, and EndRun falls back to the last slot if needed, so a run's -1 always gets written unless the buffer is empty.

ChooseCounterWeapons currently passes true as the last argument to FindUsableWeapons. I'm switching it to false so that a defender only answers with weapons that reach the attacker where it stands.

The test should place a tank two hexes from an infantry unit that cannot reach back, and check that ChooseCounterWeapons returns 0. With a scripted draw that lands on the target, it should expect:
- a single hit of 3 on the infantry,
- the hex list reading the infantry's hex, then -1, then -1, since the silent defender still closes its run,
- ammo dropping from 12 to 11.

A second draw should miss onto neighbour 3, where nobody stands. There it should expect two empty runs in the hit list, that neighbour hex first in the hex list, and ammo still spent.